The entry windows show and check document totals through the process-wide globals gDocNet, gDocGross and friends. These only stay correct if every caller remembers to refresh, zero or restore them. The purchases window should show the total of the lines actually entered, worked out from the document itself, so stale or shared state cannot make it wrong.

In the purchases window, bbInsertClick and sbDelete1Click pass gDocNet to showTotal. That is a global the data layer probably updates as lines are stored or deleted. bbSaveClick also has to reset gDocNet to 0 by hand after posting, and then shows the header's TRANSNET. The other entry windows (orders, journal, cashbook, stock transfer, invoice) are moving to dmRivex->EnteredTotals(), which returns a struct of gross, discount, vat, levy and net summed from the entered document's lines. Using that here as well lets the purchases window drop the manual reset. After posting, the total should come from the posted header anyway, and it still does.

I could keep gDocNet and add more UpdateTotals calls, but that keeps the hidden coupling the other windows are leaving behind. A test should insert and delete lines and check that the displayed total matches the sum of the remaining lines. It should also check that after saving, the next document starts from its own lines and not from a leftover value.